Sending a document should honour the calibration in the generator's user area. The two calibration points (code1/code2 against volt1/volt2) should decide how each analog voltage becomes a DAC code and what zero code is sent, instead of the transfer assuming one fixed mapping. When the calibration gives a negative intercept, the zero code should go out as the low 16 bits of the truncated value, not be dropped or clamped. Without this, any generator whose calibration differs from the default produces wrong output levels.

The user area is already parsed and validated before a transfer: an invalid area, such as a bad checksum, equal volt1 and volt2, or a wrong length, stops the transfer before anything is written. What I still need to confirm is whether the valid calibration actually reaches the voltage-to-code conversion and the zero-code write, or whether those probably still use a built-in scale. The need is to map voltages through the line defined by (volt1, code1) and (volt2, code2), and to derive the zero code from that line's intercept.

Deriving slope and intercept from the two points is the natural choice, since the area carries nothing else. The hard part is the intercept. It can be negative when volt1 is above zero, and it has to fit in a 16-bit register write. I want it truncated to an integer and then masked to the low 16 bits, so a value near -2000 shows up as 0xF831. It should not be saturated to zero or rejected. Truncation and rounding also differ for the in-range samples, so I need to check which one the conversion uses against the expected words.

The test I'm writing covers two calibrations. The first is a symmetric span of 0 to 4095 over -100000 to 100000, with samples of 0, 1, -1 and 0.25 V, so a negative voltage is included. The second has a span that starts above zero, which gives the negative intercept. In both cases the transfer must still succeed with 12 writes. The eighth write must be WriteFrame(8, zeroCode), and the tenth must carry exactly the expected sample words. The digital channels are held at zero so that only the analog codes affect those words.